DECAY on a date or timestamp column gives a document a different score depending on where it lives. While a document is still in memory, its time value is ISO text and decays as expected. Once it is written to a segment file and read back, a declared Date comes back as a day count and a Timestamp as a millisecond count, and those values probably do not decay at all. Ranking should not change just because a document reached a segment. Plain numbers in undeclared columns must still not be treated as times.

Segment files store a declared Date as an Arrow DATE32 and a Timestamp as a millisecond TIMESTAMP, as the segment schema's type check shows. What apply_boost_decay receives back for such a field is probably the bare number as text, like "19673" or "1699747200000". Today it seems to understand only ISO date and time text, so after a flush the decay factor probably falls back to 1.0. I still need to confirm that in the decay code.

I cannot fix this by reading every numeric string as an epoch. A Text or Int column holding "19673" is just a number, and treating it as a day would invent decay. The declared column type is what settles it, so apply_boost_decay should take the column's ColumnType. For a Date, it reads either ISO text or a day count. For a Timestamp, it reads either ISO text or a millisecond count. For every other type, it keeps only the ISO text reading it has today. The table search path that calls it, and probably any other call site, must look up the declared type of the decay field and pass it in.

Some edge cases need care. Whitespace around the number, such as " 19673\n", should be trimmed. A day count so large that turning it into milliseconds leaves the valid range, such as "1699747200000" read as days, must not parse, rather than overflow into a strange time. The test runs each case through the trace's decay value and compares it exactly with the case's expected factor, either 1.0 or exp2f of minus the elapsed days over a two-day half-life. It checks that "2023-11-12" and day 19673 match, that an ISO timestamp and 1699747200000 ms match, that the oversized day count gives 1.0, that Text and Int numbers give 1.0, and that Text holding ISO date text still decays.